When text is read in text mode, a colon or semicolon sometimes comes out as two separate marks, typically two full stops. A slight lean in the print, or a pixel of rounding, shifts one dot by a column, and the segmenter then cuts the upper and lower dots apart. The line then reads "abc.." where the page says "abc:". Such stacked dots should be read as a single colon or semicolon. Marks that really stand side by side, or that have a space between them, must stay as two.

After cutting, the line pass in text mode already runs JoinQuoteTicks and JoinStrayDots, each taking a BoxRecognizer to read a merged box again. Neither one handles two small marks placed one above the other with overlapping columns, so a colon cut in two survives as two recognised boxes. I'll add a third pass in the same style. It measures the line's capital height with LineCapHeight and gives up if that is not positive. It then looks at each neighbouring pair and asks whether both marks are small. Small means not empty, a recognised library match (No not zero), height times four no more than cap, and width times three no more than cap. The second mark must also have no SpaceBefore, the column ranges must overlap, and one mark must end strictly above where the other begins.

When a pair qualifies, I recognise the covering box and keep the first mark's SpaceBefore. I accept the result only if a colon or semicolon appears among the three best. That match is rotated to the front, so the other candidates stay in their order behind it. I avoid merging on geometry alone, because two stray specks would otherwise turn into a colon. I also avoid demanding that the colon be the top choice. A merged box often reads best as "." or ",", and the test case ",;." shows that.

The test should cover several cases. Two 3×3 dots one column apart, stacked, should become ":" or ";". Columns that do not overlap, a space between the marks, overlapping rows, and a merged reading with no colon among the three best should each leave "..". The existing tests repeat the BestOf and Read helpers, so I'll factor those out. The header and ReadLine also need the new call.